When decoding an Ogg Vorbis file fails mid-stream, the error says only "OGG read error", with no hint of the cause. The comment editor's "does not contain Vorbis data" failure is just as vague. Both messages should carry the codec library's own explanation so users and maintainers can tell a media read failure from a corrupt or non-Vorbis stream.

Today the decoder header declares oggErrorText, which maps the five vorbisfile open codes (OV_EREAD, OV_EFAULT, OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION) to fixed texts and falls back to "vorbisfile error <code>". Its table lives in an anonymous namespace in the decoder source. Yet readBlock throws a bare "OGG read error" when ov_read returns a negative value and discards that code. The vcedit open path also drops the negative result of vorbis_synthesis_headerin. I want both call sites to use the same mapping, so the function moves to a shared metadata header, codecErrorText.h, and the decoder header stops declaring it. That is better than copying the table into vcedit.

The decoder then throws "OGG read error: " plus the text. The header comments on open and diskDecode need updating to match. In vcedit, openFailure gains a library string and setError takes a std::string, so the message is the fixed text, a space, then the library text, or the fixed text alone when library is empty. A code outside the table, perhaps one ov_read returns, still yields the "vorbisfile error <code>" fallback. Tests should pin the exact composed strings for a truncated or corrupt file.